Today, passing a row of UTF-16 attribute values through cp_SetAttributeValuesUtf16 converts every value into a 4096-byte stack block first. Any row whose UTF-8 form is larger falls back to a heap copy for each value. Wide rows of modest count should instead go straight into the response buffer without that size limit and without allocating.

At present cp_SetAttributeValuesUtf16 handles rows of up to 64 values by converting the id and each value, one by one, into a 4096-byte scratch block on the stack with utf16ToUtf8Bounded. It then hands the pointers and lengths to cp_SetAttributeValuesWithLengths. That means every row is converted once and then escaped again when it is appended. Any row whose total UTF-8 form overflows the block drops into convertEachValue, which allocates per value. I want the header to declare a UTF-16 counterpart to reserveAndAppendRow. It should convert and escape each value directly into the StringBuffer and report the needed size the same way. Lone surrogates become U+FFFD, and a surrogate pair becomes its 4-byte sequence.

The writer must read each unit only once when the buffer has room, and must never read past a value's terminator. Null values are allowed. The caller side becomes a shared setAttributeValues, fed by a small RowValues struct. Only the id still needs a stack block of 256 bytes; a null id passes straight through. Tests should pin down lone and paired surrogates, null values, a row that exceeds the old 4096-byte limit, an id longer than the block, and a row of 65 values.